Profile saving trusts any journal left beside a profile file. A journal that is truncated or damaged, or older than the file because the file was later edited by hand or by another program, still replaces the file's text on the next read or save, so newer settings are silently lost. A profile that is a symbolic link gets turned into a plain file, and a pipe or device in the file's place can hang the reader. Saving is also limited to setting key/value entries. Wanted: use a journal only when it is whole and newer than the file, and keep bad ones for inspection instead of applying them. Links should stay links, and non-files should be refused. Callers should be able to make arbitrary text changes under the same locking, and learn what was found beside the file.

Today `saveProfileStrings` reads the file, applies the `ProfileEntry` list and writes the result, all under a cross-process lock. It replaces the file in one step, or, when the system refuses that, it writes the journal first and then writes over the file. `readProfileText` prefers the journal whenever one exists. The weak point is that last rule. Presence alone makes a journal authoritative, so a half-written journal, or one left by an old crash and then overtaken by a later edit of the file, wins over the file's real contents. The header also says nothing about links or about things that are not regular files. The reading underneath is a plain `fopen`/`fread`, which would follow a FIFO and block.

My plan is to make the journal conditional. It is used only when it is whole and newer than the file, and that check lives in the journal header so both the read path and the save path share it. A journal that fails the check is not deleted, because deleting it loses evidence and possibly data someone wants back. It is renamed to a separate path, exposed as `rejectedJournalPathOf` next to `journalPathOf`, and the file stays authoritative. Callers need to know this happened; the odometer, for one, has to log a journal that was set aside. So `ProfileSave` gains a `journal` verdict (`kNone`, `kDamaged`, `kStale`, …), and `readProfileText` gains an optional out-parameter for the same verdict. That parameter defaults to null, so existing callers keep compiling. When the read can take the save lock, it settles the journal the same way a save does, so a stale journal does not linger until the next write.

For the save itself, I generalise instead of adding more special cases. A `ProfileEdit` callback receives the current text and either changes it in place or returns false to leave the file alone. `editProfileText` runs the whole read–edit–write under the lock. `saveProfileStrings` becomes a thin wrapper over it that keeps its rules and its single replacement. That gives callers atomic read-modify-write for anything, not just key/value lists, without duplicating the lock and journal logic. A `std::function` is the simplest shape for that here.

Edge cases to handle include a symlink in the file's place. Replacing beside the link would put a plain file there, so the target has to be resolved first, through chains and relative links, and replaced there while the link stays. A pipe, device or folder must be refused without blocking, on both read and write; the platform layer has to grow a non-blocking regular-file read and open, plus link resolution and rename. `readIniFile` should delegate to that read so every caller gets the same refusal. The size limit still refuses large files unread and never writes them.

Tests should pin down the following. A truncated journal is set aside as `kDamaged` and the file's text is returned. A journal older than the file is set aside as `kStale`. A whole, newer journal is used and `fromJournal` is set. An edit returning false leaves the file untouched. Saving through a symlink keeps the link and updates its target. A FIFO in the file's place fails promptly with `notRegularFileError()` instead of hanging.